When the serial-number dialog refuses a series, the start value typed into it is already stored in the start pole, but the line box still shows the old text. Pressing Enter in the box then overwrites the stored value. The same mismatch can follow any editor command that asks through a dialog. After such a command, whatever its result, the line boxes should show the current pole. Text typed into a box before the command should reach its pole first, as leaving the box would.

The editor's commands that open a dialog are Jump, Search, the font size button and popup, making a group, and the serial tool. None of them syncs the input panel. A line box's uncommitted text is not pushed into its pole before the dialog runs. The boxes are also not refreshed afterwards. TRenbanForm's OK writes the start value into the pole before the range is checked, so a refused series (equal values, no range, or past the capacity) leaves the pole changed while CurrentPole stays the same. Nothing then repaints the boxes.

Every command returns early on cancel or refusal, and refreshing at each exit would be fragile. So I'll use a scoped guard declared near the top of each command. Its constructor calls InputPanel->CommitFocusedBox(). Its destructor shows CurrentPole again, if there is one, and updates the grid viewport. Tests should cover each refused-series case and a loop over every dialog command, each checking the box text against the pole.